In the thesaurus window, the field showing the looked-up word is read-only and cannot take focus. A writer who wants a different word has to close the window or follow a synonym with Look Up. They should be able to type any word into that field and press Enter to see its meanings and synonyms. That Enter must not count as Replace: the window stays open and the text is left untouched. When the window opens, the keyboard should still go to the meanings list as before.

Right now the constructor makes edtLookedUp read-only and gives it Qt::NoFocus, so it only ever displays the word set by ShowMeanings. The only way to change the looked-up word is btnLookUpClick, which follows a synonym. To make the field editable I drop both settings. That creates a problem. The dialog has a default Replace button, and Enter in a QLineEdit inside a QDialog is probably passed up to the dialog. Enter would then press Replace, put whatever synonym is selected into the text, and close the window. That is exactly what the writer does not want after typing a word.

I could subclass QLineEdit, or connect returnPressed. But returnPressed doesn't stop the event from going on to the default button, so I'm not sure it is enough. An event filter on edtLookedUp that catches Key_Return and Key_Enter and returns true swallows the key for certain. The filter trims the text. If the result is empty it does nothing, but it still consumes Enter so Replace doesn't fire. Otherwise it calls ShowMeanings with FThesaurus.Lookup(word). A word that isn't found just shows whatever ShowMeanings does with an empty list, which still needs a look. The header needs a protected eventFilter override and an updated class comment. I also add a QKeyEvent include.

Since the field can now take focus, it might get the initial focus. So I call lbMeanings->setFocus() after ShowMeanings in the constructor, which keeps Enter-to-replace working from the lists. The test should click into the field, type "bright", press Return, and check that the window is still visible and the synonyms list shows that word's synonyms.